The main window's layout and copy behaviour is never set up, so the widgets the constructor creates and connects have no working arrangement or copy support. After construction the window should lay its contents out properly and let users copy from it.

Right now the MainWindow constructor builds its widgets and connects buttons such as 主界面_更改口令密码按钮2, 主界面_更改口令密码退出2 and 主界面_返回按钮 to their slots. Then it centres itself on the primary screen. Nothing in between sets up layout management or copying. That wiring probably already exists as a shared helper in a separate layout_wiring header. I'd rather call that helper once than write the layouts and copy handling again inside this constructor, which is already long. That keeps one definition that other windows can reuse.

I'll include book/layout_wiring.h and call attachLayoutAndCopying(*this) after the last connect and before the screen-centring block. By then every widget exists, so the helper can find and arrange them. The centring also runs after the layout has settled, so it should use the final size. I still need to check that the helper takes a MainWindow or QWidget reference and does not connect the same signals a second time. A test should build the window and confirm that its widgets sit in layouts and that copying selected text works.